The tools disagree about how a wrong command line ends. Some return 64, some 2, some 1, and some return 0 after showing usage. Scripts need one dependable code to tell a usage mistake apart from a data or table error. Every tool should exit the same way when its command line cannot run.

In this file, `run` shows an error line and the usage text, then returns a file-local `exit_usage` of 64. Several other tools keep their own copy of that constant. Others use different values altogether: catgen returns 2, tlxsim returns 1, and startgen returns 0. The number should live in one shared place, the process header beside `end_process`, as `usage_exit_code`. Each tool then uses that, and no tool can drift on its own. I'm keeping 64 as the value, so tools that already returned 64 behave the same and only the odd ones change. `run` here also builds a `coded_table_errors` object. It goes away here, in the other tools and in the value_table test. That probably means table errors now end with their code without a guard, since the test still expects 18 without it. That needs a check.

Edge cases: a wrong argument count must still print the usage text before returning. In catgen, asking for help should return 0, while empty arguments should return 64 and print the usage to stderr. Tests should pin 64 for a missing characteristic and for too many arguments. They should also confirm that the table errors keep their codes.